The sheet preview can fail on a layout that the user is allowed to type. Its columns and counts come from sums of layout values and record lengths, which are worked in 16-bit arithmetic. When a field sits near the 16-bit limits, for example a start of 32767 plus a length, those sums overflow and the preview raises error 6 instead of drawing. The wanted outcome is that any combination of extreme values, whether typed as-is or after normalisation, draws the preview without error. The preview should show whatever the cut yields, even if that is nothing.

Right now `drawFirstRecord` and `drawSecondRecord` compute each piece's column and count in `Int16`. Examples are `layout.nameStart - 1 - offset`, `layout.responseStart - derived.nameEnd`, `recordLength - (derived.responseEnd - offset) + 1` and `layout.response2Start + layout.response2Length`. The fields of `FieldLayout` are `Int16`, and the sample's `length()` also returns one, so every intermediate goes through the checked 16-bit type. Any sum outside the range raises error 6. The existing test `SumsOutside16BitsStillRaiseError6` pins exactly that, with a RESPONSES2 start of 32000 and a length of 1000. The preview only draws, and an ordinary layout the user typed should never make it stop.

The root cause is that these values are sums of layout values, and sums of 16-bit values don't fit in 16 bits. `LayoutDerived` is already changing to plain `int`, because one column past a field ending on 32767 is 32768. That makes `nameEnd`, `responseEnd` and `displayOffset` ints. The preview should follow. I pull each layout field out once with `.value()` into a local `int` (`nameStart`, `responseStart`, `responseLength`, `response2Start`, `response2Length`), and do all arithmetic on those. `recordLength` becomes an `int` parameter, and the caller in `drawSheetPreview` passes `sample.length(...).value()`. `printWrappedPiece` takes `int n`, since it already compares `n` against `static_cast<int>(kPieceLineWidth)`.

One alternative is to clamp the layout before the preview and keep `Int16`. But the preview is also drawn from a typed layout that hasn't been normalised. Even a normalised layout can sit at 32767, and the sums still overflow. Widening only where the sums happen is smaller and keeps the layout type as it is. The loop counters in `drawSheetPreview` (`sheet`, `record`) stay `Int16`. They count small numbers and aren't the problem.

Edge cases matter here. With ints, `n` or `junk2` can be negative or huge, and `cutRecord` gets starts far before column 1 or far past the record. The guards `junk2 > 0`, `junk3 > 0`, `junk4 > 0`, `junk5 > 0` and `responseLength > 0` still skip negative pieces. But Junk1 is drawn whenever `nameStart > 1`, even if `n` goes negative after subtracting the offset. Response2 is drawn whenever a line is available. So `cutRecord` needs a look to confirm it copes with negative or out-of-range counts and starts as plain ints without raising. `printWrappedPiece`'s early return on `n <= kPieceLineWidth` covers negative `n`. The continuation lines for a very large `n` still depend on `lineAvailable()` to stop, which I should check.

Other pieces move with this. The test helper `derivedOf` has to build `LayoutDerived` from `.value()` sums. The overflow test is replaced by one that walks every combination of -32768, 0 and 32767 across all seven fields. For each combination it draws the typed layout, then normalises it and draws both the layout values and the preview. It expects error 0 every time. After the last combination, all fields at 32767, it checks the layout-values row on screen so the normalised result is pinned too. Normalisation itself is changing alongside to stop producing negative lengths and to report short samples differently, and its tests are being rewritten accordingly.

The test should pin that no combination of extremes raises, for both the typed and the normalised path. It should also check that the screen for the all-32767 case shows NAME moved back within record 3 and both response lengths cut to 0. That catches both the overflow and any silent misdrawing of the clamped values.